The main window counts status blocks while recording, but leaves writing them to a hook supplied from outside. The Record, Stop and Open-record buttons share one generic "records are saved in…" tooltip with the status bar and say nothing about the log itself. The User Info page in the Options menu has no page behind it. Recording should append each status block to the real-time log in the data folder and open the export. The record buttons should name the log they write. User Info should open as a working modal page that reads and writes the controller's user-information block.

Today `decodeStatus` ends by checking `m_state.recorder.recordingActive`, bumping `recordCount` and calling `m_recordHook`, whose header comment says it "appends the record". So the window only counts, and the actual log write lives wherever the hook comes from. `showDataFolder` pushes one tooltip onto `cmdRecord`, `cmdRecordStop`, `cmdOpenRec` and the status bar. The UserInfo entry in the page table has a buffer but no block table, and no factory is registered for it here.

I want recording owned by one object that holds the three buttons, the status bar, the state and the message service: a `RecordControls` created in the constructor and exposed through `records()`. `decodeStatus` then asks `m_records->recordStatus()` whether a record was taken and calls the hook only after that. The hook becomes a notification that runs after the append, not the thing that appends, and the header comment changes to match. I could keep the counting in the window and give the hook a default that writes the file, but that splits the log, the counter and the button tooltips across two places. Since the buttons will say which file they write, their tooltips move into the new class's `applyCaptions`. `showDataFolder` keeps only the status bar tooltip, which still reports the folder or the write failure.

Order matters. `applyMainCaptions` can probably run before `m_records` exists, so it guards with a null check. `decodeStatus` is connected in the constructor right after `m_records` is created, so it can use the pointer directly. The UserInfo factory is registered after `setUpPageWindows` and builds a `UserInfoPage` from state, link and messages. The page table also needs `userInfoTable`. The written-block check must treat byte 2 of the UserInfo frame as owned, because it is the user-information qualifier and no field claims it.

The test bench must not touch the real data folder or the desktop. It points the records at a `QTemporaryDir` and swaps in a file opener that only collects paths. The language test should pin down two things: the status bar tooltip still equals the data-folder text, and `cmdRecord`'s tooltip mentions `Realtimedata.txt`. Recording tests should check that the hook fires once per status block while recording and not otherwise. They should also check that the log appears in the temporary folder and that Open-record hands the workbook to the opener.